The main window class has grown to carry the whole synchronisation story itself. Its own members include the synchronisation section's labels, progress bar, log and captcha fields. It also holds the connection state, the connection-test and count-down timers, the run and its messages, and the texts those messages use. All of this makes the window hard to read and hard to test apart. The synchronisation run and connection handling should live outside the window, with the section's widgets kept together in their own view. The user should see exactly the same behaviour, and the tests should keep checking it.

Today TfrmMain inherits TConnectionTimers and owns the whole synchronisation flow. Its members include SetConnectionState, ConnectionState, TestConnection, SyncRun, ShowSyncMessage, ValidateAndSync and the timer overrides, plus a static CountDownStepMs. Every widget of the synchronisation section sits on the window as a public pointer: lblSyncMessage, lblSyncStatus, lblSyncDBVer, lblSyncLastSync, mmoSyncLog, pbarSync, the firewall captcha fields and more. The message texts such as Finished, PleaseWait and SyncFailed live in the MainText namespace next to the window's own titles. So the window is both the shell and the sync engine, and the tests reach straight into its members.

I am moving the run and connection logic into a controller in sync/SyncRun.h, which the window exposes through SyncRuns(). The section's widgets go into a TSyncSection in ui/sync/SyncSection.h, and layoutSync's type becomes TSyncSection* so the labels are reached through it. The run's texts go with the run into their own namespace, SyncRunText, while MainText keeps only what the window itself shows: OfflineTitle, OfflineHint, Connecting and OnlineTitle. I keep TestConnectionAsked on the window because it is the reaction to a click on btnFLUpdate and decides which section stays current. The photo download panel interface stays on the window too, since that panel remains there.

I considered letting the window forward the old calls such as ConnectionState() to the controller. That would leave a long list of pass-through members and hide where the state really lives. Pointing callers at SyncRuns() and layoutSync directly is clearer, and it is the point of the split.

Whatever the window did when a connection test failed or a run finished must still happen. Per these tests that means: the state stays 0, timerTestConnection is armed and the News section stays current, with one error message. When the service is back, the state is 1 with an information message. After a run, lblSyncMessage shows the Finished text and timerCountDown is no longer active. The labels must keep the same object names so the label-trimming test still finds them, and lblSyncStatus must still trim long Spanish text. Any other code that used TfrmMain's sync members or MainText's sync strings needs updating, and I still need to go through those callers.

In this file the tests include the new headers. They read lblSyncMessage, lblSyncDBVer and lblSyncLastSync through layoutSync and compare against SyncRunText::Finished. Connection state and timerTestConnection are read through SyncRuns(), and lblSyncStatus is taken from layoutSync for the trimming check. The assertions themselves stay the same, so they confirm that behaviour did not move along with the code: database version and last sync time shown after a run, connection state 0 then 1 across the outage, and messages counted and typed as before.